The view window's status bar is only as wide as its panel. A long message, such as the one for the select tool, gets cut off with no sign that anything is missing, and the full text can't be read. Text that doesn't fit should end in an ellipsis and be readable in full on hover. Messages that fit should look the same as before.

Today ViewWindow creates a plain QStatusBar inside panelFrame and turns off its size grip. QStatusBar draws the current message clipped to its own width, so on the narrow panel a long tool description is silently cut. A subclass of QStatusBar fits better than placing a separate QLabel in the panel, because the rest of the code probably reads and sets messages through the status bar API. In the subclass I paint currentMessage() myself, elided on the right to the width minus a small margin on each side, with that width clamped so it never goes below zero. I also set the tool tip to the whole message only when the elided text differs from it, and clear it otherwise. The tool tip has to be refreshed both on messageChanged and on resize, since either can change whether the text fits.

The subclass takes over disabling the size grip, so ViewWindow only needs to construct it. A public Shown() lets a test check the result directly. The test should show the view and pick the select tool with M. Its message should be wider than the bar, be shown ending in U+2026 within the bar's width, and have the full text as the tool tip. Switching with B and then V should leave a message that fits, shown as-is, with an empty tool tip.